In a ZIP book where several pages are listed under the same name, or under a name that reads as a pattern, the page thumbnails show the wrong picture. A row can show another entry's image instead of its own. Each row's thumbnail should show the archive entry that row was listed from.

Today syncBook collects the row captions into a QStringList and passes only location, kind and names to renderer_.setBook. It also decides whether the book changed by comparing just those three. The renderer then finds a page by location plus "/" plus name. Two rows with one name therefore resolve to the same entry, and a name that reads as a pattern may match something else. Captions alone cannot tell those rows apart. The page list now keeps each row's archive entry, which RowEntries reads off the list with -1 for a row without one, so I pass that vector along to setBook.

The entries also have to join the sameness check, stored in a new entries_ member. Otherwise a reload that keeps identical names but reorders entries would keep stale pixmaps and the old renderer book. Folder books carry -1 everywhere, which compares equal as before. The renderer test should pin down that each delivered row's image size matches its own entry's width.